The block cache's routine for freeing its stalest list misbehaves when none of its free lists hold any blocks: it ends up dereferencing a null pointer, which is undefined behaviour and can crash. Asking the cache to shed its stalest blocks should be harmless even when there is nothing cached. Meanwhile, the block allocation helper should hand out its data pointer in a plainer, byte-based way.

Right now `BlockCache::free_stalest` walks `lists_` and remembers the non-empty list with the smallest `last_taken`, starting from `nullptr`. If every list has `first == nullptr`, `stalest` is still null and `free_list(*stalest)` dereferences it. Rather than adding a null check to that loop, I'd rank each list with a staleness function that treats an empty list as if it were just taken (the maximum `uint64_t`) and pick with `std::min_element`. The ordering among non-empty lists stays the same: the strictly smaller `last_taken` wins, and on a tie `min_element` keeps the first one, just as the old loop does. When everything is empty, the first list is chosen and handed to `free_list`. I still need to confirm that `free_list` does nothing harmful on an empty list. This also assumes `lists_` is never itself empty, which holds if it is a fixed array, but I should check. A non-empty list whose `last_taken` happens to be the maximum value would tie with empty ones, which is an unlikely corner case.

In `new_block` I'd work through a `char*` to the allocation, place the `Header` there, and offset by `sizeof(Header)`, instead of doing arithmetic on the `Header*`. The resulting address is the same, so `header_of` should need no change, though I'll verify that. A test should call `free_stalest` on a cache that holds no blocks and expect no crash. It should also check that, with several populated lists, the one with the oldest `last_taken` is the one freed.